The named frame sets for marks on metal ("dotpeen", "etched", "glare", "metal") need to vary the way real part marks do. Every third frame should be light on dark, with its variant name saying so. Dot-peen frames should use round dots, some of them lit craters, and the sets should cover more than one metal surface. Without this, a reader tuned on these sets will not be tested against the marks it will actually meet on parts.

The renderer is gaining dot marks, lit craters, hard-edged shadows and textured Brushed, Ground and Cast surfaces. The reader is gaining a dot-closing path, and the C++ API is gaining an inverted flag. The frame-set builder, buildFrameSet, should then spread these features across the metal sets, so a run over a set exercises all of them. I have not yet checked how each of those sets currently picks its styles, so that still needs a look before I change the builder. The plan is for roughly one case in three to swap dark and light, with a variant string that starts with "light on dark". Each dotpeen case should set ModuleMark::Dot and put craterRelief on a share of them. The surface for each case should be drawn from the metal kinds.

The test should pin down the invariants rather than exact counts, so reseeding stays cheap. For each of the four names, it checks that the "light on dark" prefix agrees exactly with dark > light, case by case. It checks that the inverted count is within one of a third of the cases. It checks that at least two surfaces appear, or at least one for glare, which may stay on one surface. For dotpeen it also checks that every first symbol is a dot and that the crater count falls strictly between 60 and 180.